The advance/decline line can only be computed into a freshly allocated series, and it runs a branchy per-bar loop. Callers that already own a buffer need it written straight into their storage, without an extra allocation and copy. The values must stay exactly the same as today.

Today advance_decline_line reserves a Series of min(advances, declines) bars and pushes a running double. The line gains 1.0 where advances beat declines, loses 1.0 where declines beat advances, and stays put on equal counts or a NaN. The AdvanceDeclineLine declaration exposes only that allocating function as compute. I want a variant that writes into a caller's span, filling min(out, advances, declines) slots. The declaration should then point compute_into at it, presumably so the registry can fill buffers it owns, as the volume indicators now can. Sharing one template body through the Lines writers (Grown and InPlace) keeps the two entry points from drifting apart.

Inside that body I keep the line as an int64 count and convert it at each bar. Whole-number steps from 0.0 are exact below 2^53, and a return to zero gives +0 either way, so the output matches the old double arithmetic. The step comes from vector compare masks two bars at a time, which avoids branching on random data. A scalar tail handles an odd count, and the running count carries across chunks. Tests should cover NaN bars, ties, unequal input lengths, an output span shorter than the inputs, and an odd length, and check results against the old loop.